Some pages poll blocks of registers from devices that answer slowly, and the block read gives up after the same fixed reply wait (about 500 ms) that every transaction uses. Those replies are lost. Pages also cannot report a failed field write in their own words, because the wording is fixed inside the master. They also cannot show a register in a form of their own choosing. I want a page to be able to ask for a longer reply wait on its block read, pass its own write messages, and use one general show operation. Every existing call should behave exactly as it does now.

Today ReadRegisters(start, count, values) hands the built request to Exchange, which calls Link::Exchange. That waits kReplyWait (500 ms) for a frame, and a further wait up to kLateReplyWindow (1000 ms from sending) only while the pump is still collecting. If nothing comes, it records owedUntil_ at that late window so the next request does not take a stale reply as its own. The message families are private to the implementation file: a Messages struct, per-operation constants including kFieldWriteMessages, and a ReportWrite that always uses kFieldWriteMessages. The show helper ShowWith is private too. So a page can neither pick its own wording nor reuse the show machinery.

For the wait, I give Link::Exchange a replyWait parameter that defaults to kReplyWait. ReadRegisters gets a matching defaulted parameter and passes it straight to link_.Exchange instead of going through the member Exchange. The late window has to scale with the wait. If a page waits two seconds, a fixed one-second owed window would already have passed and the late reply could be misread as the answer to the next request. So the late deadline becomes twice replyWait, and kLateReplyWindow is written as 2 * kReplyWait. That keeps its value at 1000 ms, so the default path is unchanged. I prefer this to a second, slower read function, or to pages calling Exchange and parsing the reply themselves. A defaulted parameter keeps every current caller as it is, and it keeps the port-open check, the reply-size limit (5 + 2·count against kFrameSize) and CheckReadReply in one place.

For the messages, the families move into a shared messages header as read and write message types, along with the report function. The header can then default each WriteField* messages parameter to kFieldWriteMessages, and the header includes that file and <chrono>. In the implementation, a small Reported wrapper calls ReportWrite with the given family and returns the result. I expose a single Show taking a Representation. It reads shown.Words() registers, empties the field unless keep is set, writes Present(shown, value) on success, and on failure shows the family's message if showErrors is set. The existing ShowRegister, ShowRegister32 and similar should probably become thin calls to it, each with its own family. I still need to check that each family's exact texts survive the move, including the mixed capitalisation between the NoClear, 32-bit and float families and the Chinese scaled family.

Edge cases: a replyWait shorter than the default also shortens the owed window, which is acceptable since it stays proportional. HungUp still returns 0 at once, and no owed time is recorded when nothing was written. On the keep path of Show, the field text must stay untouched on failure.

Tests should pin down several things. Default calls wait 500 ms and owe until 1000 ms. A longer wait accepts a reply that arrives after 500 ms, and sets owedUntil_ at twice the wait. WriteField* with no messages argument shows the same texts as before, and a page's own family is used when given. Show clears or keeps the field as asked, and reports only result codes 1 to 3.